The GUI tests answer modal dialogs through timers, and each test file does this its own way. Some fire once, a few milliseconds in, and silently do nothing if the dialog is not yet up. Others poll forever, and some rely on wall-clock limits. On a slow or busy machine this makes the tests flaky or lets them hang. When a dialog the test expected never appears, nothing reports it. The tests should answer a dialog only once it is actually up. A dialog that never comes should fail the test instead of being ignored, and test results should not depend on machine speed.

In this document-commands test file, an anonymous-namespace WhenModal starts a 10 ms repeating QTimer. The timer polls QApplication::activeModalWidget() until a visible one appears, then calls the answer. A local CloseDialog rejects QDialogs and closes anything else. The other test files have their own variants. MainForm uses a QTimer::singleShot(0) that simply returns if no dialog is active yet. ShellForms re-schedules itself by scanning top-level widgets. Several files also use 5000 ms limits. Each variant is fragile in its own way. A zero-delay shot can fire before exec() shows the dialog. Polling can run forever. None of them reports a dialog that never showed.

I'll move this into one shared header, ModalDialogs.h, used by all these tests. It holds WhenModal, CloseDialog, a WhenReady for a dialog the test already holds, and an EnterFileName helper. EnterFileName replaces the selectFile-then-accept pair in the save-as test, so the way the file dialog is answered lives in one place. Here I just pull in WhenModal and CloseDialog with using-declarations. I prefer this to fixing the timer in each file, because the bookkeeping of pending answers has to be global for a cleanup check to see it.

That bookkeeping is TModalAnswer::DropPending(). It returns how many answers were registered but never fired, and it discards them so they cannot leak into the next test. Each test class gets a cleanup() slot that compares it with 0. In MainFormTest I must call it before resetting the form, preview and printer, then compare afterwards. That way a stale answer is dropped before those objects go away, and the fixtures are still torn down when the comparison fails.

Edge cases: an answer whose callback gets an unexpected widget type should still close it through CloseDialog, so a wrong dialog cannot hang the test. The hostile-state-file test should lose its elapsed-time assertion, and its name should drop "Quickly", because speed is not what it checks. The ShellForms watchdog becomes a 60000 ms guard against a loop that never ends, not a time limit. Tests should pin down that every waited-for dialog actually appeared and got its answer.